The handle table's slot fields (capacity, free_count, slots, slots_allocated, first_free) are meant to be touched only while the table's lock is held. Nothing checks that. The only thing guarding them is a private scope guard in the table's source file, and other code copies that guard's conditional locking by hand. I want the compiler's thread-safety analysis to flag any access to those fields made without the table's lock, and every caller to take that lock the same way. Today a missed lock on the slots goes unnoticed.

Right now the header only forward-declares plat::Mutex, and the slot fields carry no annotations. The implementation file has an anonymous-namespace TableGuard that locks only when lock_flag is set. The slot-iterating helper builds its own std::unique_lock under the same condition. AGT_TablesReady reads slots with no lock at all. Clang's analysis therefore can't connect any of these reads or writes to the lock that guards them.

I'll include platform/lock.h and mark the fields GUARDED_BY(lock), with slots also PT_GUARDED_BY. The guard moves into the header as a SCOPED_CAPABILITY class, HT_Guard, whose constructor is declared ACQUIRE(table->lock). Its bodies are marked NO_THREAD_SAFETY_ANALYSIS because the lock is taken conditionally, and the analysis can't follow that. Annotating each accessor with REQUIRES instead would only push the same conditional problem onto every caller. The deliberate lie is stated in a comment: inside the scope the lock counts as held, which is true once the table is shared. tag, lock_flag and lock stay unannotated because they are set before sharing. reserve_slots gets REQUIRES(table->lock).

Every path that touches guarded fields now needs a guard. HT_Alloc, HT_Lookup and HT_Free switch to HT_Guard. HT_Init takes one too, even though the table has no lock yet at that point. HT_Done needs a scoped block around its frees. forEachSlot and AGT_TablesReady use HT_Guard as well. Code elsewhere that reads capacity or slots directly still needs a look, because it will now fail to build under the analysis. Tests should check that lookup, alloc and free behave the same with and without an enabled lock. They should also check that a build with -Wthread-safety comes up clean.